When the meter's link drops during a run, the headless station exits with "Logging ended without a stop." as if timecode control had ended the session. A lost link should go through the station's connection-loss handling instead. Only a run that really ended without the station's stop should fail.

Today, when the engine reports that a run has ended and the station is not stopping, `EngineEventHandled` fails at once with "Logging ended without a stop." It does this for every cause. The engine probably reports the run end first whether the link was lost or the meter's timecode ended logging. So at that moment the station cannot tell the two cases apart. The failure is premature and skips whatever `kEventConnectionClosed` would do. The next event is what settles it. If `kEventConnectionClosed` follows, the link was lost. If `kEventReady` follows while still connected, timecode control ended the session.

So I will keep a new `bRunEnded` flag in the header. The run-end event only sets it. `kEventReady` checks it first and raises the same failure, with the session's `sReportID`, before any `StartSession` path. The connection-closed path stays as it is. I still need to check whether `bRunEnded` must be cleared when a reconnect starts a new run. Tests should pin down both outcomes. A dropped link mid-run must keep the stored rows in order from 10:00:00, which is easier if the timecode reading and checking move into shared helpers. A run ended by timecode must still fail with the session id.